When the shell handles a custom-scheme request whose body is a vault's bytes, the sensitive data stays in memory after it is no longer needed. This happens in several places: the answer JSON once it has been sent, the request body as it grows while being read or when a read fails or goes over the size limit, and any arguments that no command consumed. These copies should be cleared at each point so that vault contents do not linger in freed memory.

The body reader `body_of` grows its `out` vector one CHUNK at a time with `resize`. Each time the vector reallocates, the old buffer is freed with its contents still in it, so a vault read in many chunks leaves scattered copies behind. On the two failure paths, a stream error and going past `paths::READ_LIMIT`, the vector is simply dropped with the partial data intact. Elsewhere, `finish_result` serialises the result into bytes and hands them to `finish_request`, but the JSON result object still holds the plaintext afterward. In `bulk_call`, whatever `args` a command did not take survives the lambda.

I plan to use the helpers in core/wipe.h. A growth helper zeroes the old storage before it lets go, and I call it in place of the plain `resize`. An explicit buffer wipe goes before each early return. The wipe on the JSON value runs after `finish_request` has already taken its own byte copy, and runs again on `args` after dispatch. Reserving the whole limit up front would avoid reallocations too, but it costs up to the READ_LIMIT in memory for every request, so a growth step that wipes as it goes is better. I leave the `out.resize(have)` that shrinks after a failed read unchanged, since shrinking does not reallocate. The success path returns `out` itself, so the caller takes over responsibility for it and I probably need to check that call site as well.

Tests should check that after a failed read or an oversize body the buffer contents are zeroed. They should also check that the wiped JSON holds no remaining strings, and that responses are still produced byte-for-byte the same.